In the planner's weekly view, the week that spans New Year does not show all of its activities. Activities from the old year's days and the new year's days appear on separate passes, and stepping forward draws the same seven days again with different contents. The day and month views can also miss activities: when a date is edited in the list, the stored week, month and year are not updated, so the activity stays out of the view for its new day. Every grid should show exactly the activities whose date falls within the days it draws.

Right now consultaPeriodo picks rows by their stored calendar numbers. The day view matches ACT_DIA, ACT_MES and ACT_AÑO. The week view matches ACT_SEM and ACT_AÑO. The month view matches ACT_MES and ACT_AÑO. The grid, however, draws real dates: a Sunday-to-Saturday week, or every day of a month. The week across New Year is stored as the last week of the old year and week 1 of the new one, so a query on one week number and one year only finds half of what the grid draws. There is a second problem: an activity whose day was changed in the list keeps the week, month and year it was stored with. The numbers and ACT_FECHA then disagree, and the query trusts the wrong one.

I will work out the first and last date the grid draws and filter on ACT_FECHA within that range, inclusive at both ends, ordered as before by ACT_FECHA and ACT_HORAD. The grid's numbers are only used to find the span. For the day view, the day is built from GL_AnioGrilla, GL_MesGrilla and GL_DiaGrilla. For the week view, the Sunday of the stored week number is found through the week helper in activity_fields.h and six days are added. For the month view, the span runs from the first of the month to its last day. I clamp the month to 1–12 and the day to the month's length, so an odd stored value still gives a valid QDate. The dates go into the SQL through FechaSQL. Patching the week query with an OR on the neighbouring year's last week would be fragile, and it would still leave stale rows hidden.

Stepping has to agree with this. If the next week is found by incrementing the week number, the New Year week is drawn twice. So pasarPeriodo should move from Sunday to Sunday and then derive the week, day, month and year from the new Sunday.

Tests should cover the week of 27 December 2026 to 2 January 2027, reached from both 31 December and 1 January. Both should show the Sunday, 31 December 23:59 and 1 January 00:00 activities. They should not show the Saturday 26 December activity or the Sunday 3 January activity. The next step should land on the week starting Sunday 3 January, which is week 2 of 2027, with only that activity.